Printing a batch of reports, receipts or learning reports from the current pupil onward gives one output per document, not one for the whole command. In PDF mode the result is a heap of files, or a single file named after the first pupil's report. A receipt with its copy on a second sheet even becomes two files. A teacher printing a whole class wants one print job per command: in PDF mode one file named for the class and the command, and a notice that gives the page count. A single pupil's print or preview should also form one job.

Right now each command here fills the report job and lets the printer code open and close documents as it goes. Every BeginDoc/EndDoc pair stands alone, so the output is split wherever a document ends. That explains the batch test that gets a file named "Jahres-Zeugnis_ Kind Adler.pdf", the title of the first pupil's report. It also explains the receipt case with a copy but no A5, which produces two documents. Nothing groups the documents of one user action. That grouping is what I want, both for the file and for sending the output to one printer in one go.

The printer layer gains a job bracket: documents begun inside it belong to one output, and an optional file name overrides the document titles. I'll open it as a scoped platform::PrinterJob at the top of every command in this file, so it always closes, including on early returns. Adding begin and end calls inside each loop would be easy to get wrong on those paths. In the batch commands I declare the job before TPrintRunGuard, so the guard is destroyed first and the job ends last, after the whole run. In the receipt and report commands that return early when there is no current pupil, the job starts after that check, so nothing opens for no pupil. Previews get a job too, because the preview's own printing should land in it.

The name of a batch file comes from the class and the command: "Klasse <class>: <command>". The class is read from the first pupil in the batch. A record's ClassName can be empty, a placeholder "???", or begin with '-'. In any of those cases I fall back to ClassFileName and drop a trailing ".QVR" in any letter case. The same fallback covers an empty batch, where there is no first pupil. The colon won't survive as a file name. The file name cleaning in the printer document probably turns ": " into " - ", which is why the expected name becomes "Klasse 7a - Zeugnisse.pdf". That cleaning needs a check where the title is turned into a path. The single learning report keeps a document title that names no pupil, so it needs a file name that does: "Lernentwicklungsberichte: " plus PupilDisplayName.

I now call BatchPupils once, before the loop, because the name needs the list. The loop then iterates that stored vector. The passOverSkipped flag each command passes stays the same, true for reports and false for receipts and learning reports, so the set of pupils does not change. The per-pupil work inside the loops stays as it is.

Other pieces move with this. The PDF notice now shows when the job ends, not after the first document. It also carries the page count, as "\r1 Seite" or "\rN Seiten". The print layer and its tests cover choosing a printer, falling back to the default, or writing a PDF per job. That layer is built against a printer test double.

The tests should pin down several things. The reports batch shows its single PDF notice only after the last confirmation. The file is "Klasse 7a - Zeugnisse.pdf" with two pages, and the notice ends with "\r2 Seiten". Each receipt option combination gives exactly one file, two pages for a copy on a second sheet and one page otherwise. Titles that repeat still get " (2)", " (3)" suffixes under the new separator.